The publish-file benchmark answers the wrong question. It pads the large template to 50,000 marked players and compares building the JSON text in memory against SQLite's json_object and json_group_array inside the same process. Publishing does neither of those things. When the user publishes, the file is built on a connection of its own and written to a temporary file, and the window learns through the event loop that it is done. I want the benchmark to time that real path with every player of the template marked. It should compare the result with a yardstick from outside the program and say plainly whether publishing is at least as fast.

Right now the benchmark is a Google Benchmark binary. It copies the large template and adds isChanged to a hard-coded list of five tables. It then copies players under new IDs until there are exactly 50,000 and marks those. It times two things: createPublishFile on a shared connection that stays open, and a hand-built SELECT per table that wraps the published query in json_group_array(json_object(...)) with CASTs and ifnull. It prints microseconds per row, the ratio of the fastest repetitions and whether the two texts match. Both sides are in-memory string builds on a warm connection. That was a reasonable way to tune the writer, but it says nothing about how long the user waits after pressing Publish.

Publishing is moving to a build that streams rows into a temporary file on its own thread and signals its end. The publish code is gaining a templated writer, a temporary file and a thread for this. So the cost I care about now runs from start to the report of completion. That includes opening a fresh connection, the file I/O and the cross-thread signal. The json_group_array query is also the wrong baseline, because it still runs inside my process on my connection. A better yardstick is the sqlite3 shell given the same five SELECTs with -json and writing into a file. It is an independent program doing the obvious "dump these queries as JSON" job, and it pays its own startup and open costs, much as the build pays for its new connection. If my build takes at most what the shell needs, I can say that publishing costs no more than the plain JSON dump, and I can check that by simply reading the printed "met" or "NOT met".

So I drop Google Benchmark and time by hand with QElapsedTimer. A QCoreApplication has to exist for the event loop. Each build runs inside a QEventLoop that quits on the finished signal, and a non-empty reported string counts as failure. The shell runs under QProcess with stdout redirected to a file and a 60-second wait, and a non-zero exit counts as failure. Both runs happen nine times, alternating shell then build, so that cache warmth and background noise fall on both sides alike. I report medians rather than minima. That makes the ratio less sensitive to a single lucky run, and with an odd count the median is a real sample.

Preparing the database gets simpler and more honest. I mark every player the template holds instead of padding to a fixed count, since that is what a real full publish looks like. I add isChanged to each table in publishedTables() rather than to a separate hand-written list, so the two cannot drift apart. The ALTERs and the UPDATE go in one transaction, and the UPDATE's return value gives me the marked count to print.

For edge cases, if sqlite3 is not on the PATH I stop with a message, because there is nothing to compare against. Before any timing I run one build and compare its file byte for byte with createPublishFile on a read-only connection, and a mismatch exits with 1. The slower path has to be proven correct before its speed means anything. I also print the file size and the shell's output size for context. I do not compare the texts, because the shell's JSON has a different shape. A goal that is not met is reported but does not change the exit code, because timings vary by machine.

The correctness of the streamed file belongs in the unit tests. The build's file should equal the in-memory text, including the odd values kept in the expected-output fixture. The publish dialog test should check that no temporary file is left behind. The benchmark only repeats the equality check as a guard.